The command builders for the fiscal printer protocol pass each command code as a bare hex literal, such as 0x02 for opening a shift or 0x8D for closing the fiscal storage. This happens in shift, journal, document, registration and marking code alike. A reader cannot tell what a code means without a protocol table. A mistyped code compiles silently. The same code used in two places (date/time, FN close, reg totals, mark reply) is not visibly tied together. Please give every command code one shared, readable name. The bytes sent to the device must stay exactly the same.

Right now every builder in this file hands its opcode to the low-level helpers as a literal. StartSession uses 0x01, BuildOpenShift uses 0x02 and GetShiftState uses 0x03. ShiftReport, BuildCloseShift, CashIn and CashOut use 0x30 to 0x33, and GetMoneyTotals through GetDepartmentTotals use 0x34 to 0x38. GetDocCounters uses 0x3D. The payment report trio uses 0x50 to 0x52, then Command56 uses 0x56 and GetJournalParams uses 0x49. The journal family runs 0x7C to 0x7F, plus 0x84 and 0x85. The helpers involved are TMBeginDateTime, TMBuildDateTimeNow, TMBuildEmpty, TMBuildByte, TMBuildText, TMCommand::Begin and the local BuildCash. They all just take the byte and write it into the frame. Nothing checks it, so a transposed digit produces a valid-looking but wrong frame.

The need is readability and a single point of truth, not a behaviour fix. The document, registration and marking builders have the same pattern. Some codes appear more than once. 0x42 serves both SetDateTime and SyncDateTime. 0x8D serves CloseFN, CloseFNAt and CloseFNPlain. 0x8F serves both GetRegTotals variants. 0x20 and 0x25 each back two marking calls. Those repeats are exactly where a shared name pays off.

I could add a comment next to each literal, or declare file-local constants. Both leave the codes scattered, and file-local constants would duplicate the values that span files. So I'll define one set of TM_* names in a place every builder file already includes, probably the header that declares TMCommand. I still need to check where that is. I'll use the names everywhere, including as the code argument BuildCash receives for TM_CASH_IN and TM_CASH_OUT. I want the constants to convert implicitly to the byte parameter the helpers take. A plain enum or constexpr integers does that. An enum class would force a cast at every call, which defeats the point.

For naming, I describe what a command does where the code makes it clear, such as TM_OPEN_SHIFT, TM_GET_DOC_COUNTERS and TM_JOURNAL_BY_NUMBERS. Several opcodes have builders whose purpose is unclear: Command35, Command56 and, elsewhere, Command15, 16, 1A, 1B, 1E and 1F. For those I keep neutral names like TM_COMMAND_35 rather than invent a meaning the protocol may not have. Shared codes get exactly one name, such as TM_CLOSE_FN, TM_GET_REG_TOTALS and TM_GET_MARK_STATUS. The relationship then shows at the call site.

I have to be careful with values. Each name must equal the literal it replaces: 0x3D, not 0x3E, and 0x49 sitting between 0x56 and 0x7C in source order. I also want no two distinct names to collide on one value by accident. I'm only swapping the opcode argument. Field order, the optional trailing bytes and the return value paths are untouched, including StartSession returning FrameSize() on success. SyncDateTime and the remaining builders in the other files need the same treatment. I'll grep afterwards for any surviving bare opcode passed to Begin or the TMBuild* helpers.

A test should pin the wire format. For each public builder, build a frame with fixed inputs, using the explicit-time variants such as OpenShiftAt and CloseShiftAt where a timestamp is involved. Then assert the command byte and the full frame bytes against expected values computed from the old literals. A compile-time check could also confirm that the names do not overlap except where a code is meant to be shared. That catches copy-paste slips in the definitions.